The plain-field unit tests are heavier than the behaviour they check. Several use Qt's data-driven machinery: column declarations, named rows, fetch calls and a metatype declaration just so std::string can travel through it. Closely related checks are split across separate test functions. The stepping and conversion checks reuse one output string across calls, so they cannot show that a failing call leaves the output alone. I want each group of behaviour expressed as one compact table of inputs and expected results. Every failing case should prove on its own that nothing was written. Coverage must stay exactly the same.

Right now dateFieldKeys and hyphenRewrite each come as a pair: a _data function that declares columns and adds named rows, and a body that pulls each column out with QFETCH. Passing std::string through QTest's data table is why the file needs Q_DECLARE_METATYPE(std::string). dateSeparatorKey sits apart from dateFieldKeys, even though it only calls FilterDateFieldKey with another separator. numberFieldKeys, stepOutcomes and convertOutcomes are runs of bare QCOMPARE lines. All of this works, but the ceremony is larger than the cases. Each row also repeats its inputs in a different shape from its neighbours.

I'll give each test a local array of anonymous structs and loop over it with one QCOMPARE. The separator becomes a column in the date key table. That way the two '/' cases join the other date key cases and dateSeparatorKey goes away. Lengths stay ints and are cast to std::size_t at the call. The limit of 18 stays fixed in the call because no case varies it. In hyphenRewrite, the strings become const char*, so the metatype declaration is no longer needed. The row names described the "not a form" group, so I keep that as a single comment above those five cases.

The bigger decision is to merge stepOutcomes and convertOutcomes into one table. They share an outcome enum, both take a text and a source calendar, and both write into an out parameter. I'll add a delta column. A nonzero delta calls StepDateText, and zero calls ConvertDateText with the target calendar. Step rows just repeat the source calendar as the target, which is unused. The catch is that this table can never express a step of zero days. None of the cases needs one, and I'll keep that in mind if one is added later. A short alias, Outcome, for FieldDateOutcome keeps the rows on readable lines.

Merging also lets me tighten the check on the output. Today out is set to "untouched" once and shared across several failing calls, and it is compared only at the end. A single call that wrongly wrote something could be hidden by the pattern. The first convert case even starts from an empty string. In the loop, every case starts from "untouched". The expected result is either the written text or nullptr, and nullptr means the output must still read "untouched". So every non-Written outcome now proves by itself that the output was not touched. The JDN edge case of 2,100,000,000, which cannot be typed back, and its negative twin keep their explanatory comment. So does the ordinal range note about 0001-001 and 9999-365.

One cost is that a failure inside a loop no longer prints a row name. QCOMPARE still prints both values and the line, and with inputs this distinctive that should be enough to find the row. The test class keeps its init setup of the thousands separator unchanged. The today-labels test gets the same treatment. There the English and German rows are generated from one row per calendar, with a flag for whether German adds "der " before the date. The comparisons then switch from QString to std::string.

As for what must still be pinned down: every case in the old tables has to appear in the new ones with the same expected value. That means fifteen date key cases including the two separator ones, ten number key cases and fourteen hyphen cases. It also means all thirteen step and convert outcomes, now checked against their own untouched output. I'll count them off against the old rows before I'm done.